Small but ordinary image files are being refused. A field of one colour saved by ImageMagick (a 1-bit palette PNG of a few hundred bytes) or a flat arithmetic-coded JPEG gets rejected as "more than its N bytes can hold", even though its compression could really produce that many pixels. Such files of modest size should read by default. Files that only look implausible should still be refused at once when no memory budget is given, with a message saying so and pointing to `--memory-budget`. Files whose data provably cannot fill the picture should stay refused in every case.

Today the readers compare the decoded size a header announces with what the file's bytes can yield, and treat any shortfall the same way. The shared-strip TIFFs get "more than the 11 bytes of its strips can hold", and arithmetic.jpg at 32767 x 32767 gets "more than its 208 bytes can hold". But these are two different cases. For some TIFF compressions, `StrileRatioOf` marks the bound as `proved`: the covered bytes really cannot produce the pixels. For a 1-bit PNG or an arithmetic JPEG the bound is only a guess about how much a realistic picture compresses. A flat colour at 4000 x 2000 in a few hundred bytes breaks that guess while being perfectly valid.

Raising the fixed 65536-byte slack everywhere would not help much. It would also weaken the proved case, which costs nothing to keep strict. Dropping the check for unproved formats would throw away the quick refusal of hostile 32767 x 32767 files, which is what keeps the program from allocating for them. So I split the decision. A proved shortfall keeps its 65536 margin and its "can hold" wording, and it fails no matter what. An unproved shortfall is measured against a separate `plausibleMargin` in the read options. It is refused only when `refuseImplausibleSizes` is set, and its message says "can plausibly hold" followed by advice to give `--memory-budget`.

Render and export set `refuseImplausibleSizes` exactly when `command.run.memoryBudget == 0`. My reasoning is that a user who names a budget has accepted the cost of large decodes, and the budget then governs memory. `CheckStriles` in the TIFF reader gets the same two-tier treatment. The PNG and JPEG readers probably need the matching logic in their own size checks, and I still need to look at where those live.

There are edge cases to settle. The margin has to be large enough that a 4000 x 2000 flat PNG and a 4096 x 4096 arithmetic JPEG built from 208 bytes pass by default. It also has to be small enough that 32767 x 32767 from the same 208 bytes still fails. For the 1-bit PNG, the stored data fits its deflate bound, and only the expansion to whole bytes makes the decode implausible. That is why it belongs on the unproved side. The wide TIFF case with `--memory-budget 1T` must still be refused with "can hold", because its shortfall is proved. That shows the budget lifts only the implausibility refusal.

Several tests change with this. The program-level expectations for arithmetic.jpg change to "can plausibly hold (give --memory-budget" for render and "can plausibly hold" for export. The TIFF strip messages keep "can hold". The fuzz-seed test has to accept either wording for hostile seeds. While touching the out-of-memory test, I'll give its single-line conditional `EXPECT_EQ` braces, since an unbraced `if` around a macro is easy to misread.

The tests should pin down several things. At library level, one-bit.png and arithmetic.jpg at 4000 x 4000 with a 1 MiB `plausibleMargin` should fail with "can plausibly hold" and leave no pixels when refusing. They should read fully at 4000 x 4000 when not refusing. The shared-strip TIFF should fail with "can hold" either way. At program level, ImageMagick-made flat PNGs at 1000x500 and 4000x2000 should stay under 4000 bytes, so they really are the small palette case. Those PNGs and the 4096 x 4096 arithmetic JPEG should render with exit code 0 under the default settings.